Tests that start the window harness cannot give it environment variables of its own. A new tray test has to point the window at a private session bus and then stop that bus. Starting the harness should accept such overrides, the same way starting any child process does.

Right now `HarnessWindow::start` takes the harness arguments and an optional stderr path. It opens the control and answers pipes and hands them to `Child::start`, so the child gets exactly the tests' own environment. `Child::start` is gaining an `environment` parameter. In it, each "NAME=value" entry takes the place of the inherited NAME. The harness wrapper only needs to take the same vector and pass it through. A comment saying "as for `Child::start`" keeps the meaning in one spot instead of repeating it.

I append the parameter last and default it to empty. That keeps every existing call that passes only args, or args and a stderr path, compiling and behaving as before. Setting the variable inside the tests' own process is the other option, but it would leak into later tests and into the host and bus helpers.

The lost-bus test covers this. It passes DBUS_SESSION_BUS_ADDRESS for its own bus, kills that bus, and checks that the window comes back, logs that it cannot own its item name, and saves its placement on close.